The test helper header in the relaytest namespace is laid out differently from the rest of the project. Function and constructor braces sit on their own lines, short if-bodies are wrapped onto a second line, and parameter lists wrap early. The closing brace of the namespace carries no comment. Other sources are being brought to one style with the same reflow, and this header should match so that formatting checks pass and later diffs show only real edits. Nothing about how the helpers behave should change.

The header holds small test utilities: TempDir creates and removes a uniquely named folder, writeFile and readFile do binary file input and output, waitUntil polls a condition every 5 ms until kEventTimeout or a given timeout passes, and freeUdpPort asks a UdpPeer for a port. All of them work. The only problem is layout. Opening braces of functions, constructors and destructors go on the next line, `if (...) return false;` is split across two lines, the waitUntil signature is wrapped, and the namespace ends with a bare brace. The neighbouring test and source files are being reformatted to attached braces, single-line short ifs, long line limits and a `// namespace` comment, so this file stands out.

I want an edit that changes only whitespace and the namespace comment, most likely by running the project formatter rather than editing by hand, so the result stays in step with the other files. I won't rename anything or touch the logic. The deadline check keeps its strict `>` comparison, TempDir keeps its retry loop and its thrown runtime_error, and the destructor still swallows errors through error_code. Putting waitUntil's signature on one line has to stay within the column limit the other files now use. Those files already show signatures about as long as this one.

No new test is needed. What matters is that the suites that include this header still compile and pass unchanged, and that running the formatter check on this file afterwards reports nothing.